When the title screen reads the system record ahead of time, a damaged record gets reported twice in the report log: once by that early read and again by the real load that fails. A read made only to look ahead should write no report lines, so each fault is named once. Other threads must keep reporting normally.

Today Report and ReportErr always format the line and append it to the report log whenever the log can be opened. ShowProjectTitle reads the system record early, only to show the title before any error box. So a damaged record logs its faults during that read, and the real load logs them again. A global switch would also mute other threads, such as the sound setup or anything else running at the same time. Passing a "quiet" flag down through the record-reading code would touch every reader. A thread_local depth counter raised by an RAII guard fixes this in one place. Each call on the guarded thread returns 0 before it formats anything, and nested guards work because the counter only has to return to zero.

The guard needs copying disabled so the counter can't be raised or lowered twice. Returning 0 matches what Report already returns when nothing is written. The declaration goes in the header, and ShowProjectTitle creates one guard at its top. A test should pin down several things. Nested guards both suppress output. ReportErr is held back as well as Report. A second thread still writes while the guard is alive. Logging resumes once the guard ends, and the log then holds exactly the other thread's line and the later one.